Graphs only let the user drag cursor 1, and it always snaps to the nearest dot. Panels that show several cursors need the user to grab any cursor and put it exactly where the mouse is, anywhere inside the plot area. They also need a rectangle zoom on Ctrl + left drag that reports a zoom event to the panel once the axes have changed. Separately, layouts should be able to put text labels at fixed y values, given as "value=text;value=text". Each feature is opt-in through the layout properties `movableCursors`, `ctrlDragZoom` and `yTickLabels`.

Today Graph::ApplyLayoutProperties wires the plot's mouse signals to DragCursor when the layout asks for snapping. That path moves cursor 1 to the nearest dot and calls onCursorMoved with `done` set at the release. No other cursor can be moved, nothing handles zoom, and the y axis always uses the default numeric ticker. The new needs don't fit that path: a free cursor must follow the raw mouse position, and the user must be able to grab whichever cursor is under the pointer.

For zoom I'll use QCustomPlot's own selection rectangle in srmZoom mode instead of drawing my own. The plot's built-in response to `accepted` zooms on its own, so the panel callback would have no clean point at which the axes are known to have changed. I'll disconnect the plot from that signal and connect my own slot. It ignores rectangles less than 3 pixels wide or tall, zooms the axis rect, calls MarkDirty, and then calls onZoomed. On the panel side, onZoomed fires EVENT_ZOOM unless gQuiet is set, next to the existing onCursorMoved hookup.

The rectangle probably starts on any left press once the selection mode is set. So I'll put an event filter on the plot widget, installed when either feature is on. A left press with Ctrl passes through to the rectangle. A plain left press is swallowed when cursors are not movable or the press lands outside the axis rect. That keeps a plain drag from turning into a zoom.

For movable cursors, PickCursor goes through cursors 1..CursorCount. It measures the pixel distance to each crosshair's vertical and horizontal lines and takes the smaller of the two, so grabbing either line counts. The reach is 6 pixels, and the closest cursor wins. If nothing is in reach, activeCursor_ stays what it was: the last cursor grabbed, or 1 at first. DragCursorTo converts the pixel to axis coordinates and clamps it to the current ranges, so a drag past the edge pins the cursor to the border. It then reports onCursorMoved(false). On release, onCursorMoved(true) commits, which keeps the existing VAL_CHANGED/COMMIT contract. CursorCount is a new one-line accessor on PlotHost over cursors_.

Some edge cases remain. If the graph has no cursors at all, DragCursorTo still calls SetCursor on cursor 1, and I need to check what SetCursor returns then. A layout that sets both cursor snapping and movableCursors would have the filter take the mouse events before the snapping handlers see them, so that mix needs a look. A release without a drag in progress passes through untouched. Tick labels are parsed by splitting on ';' and then on the first '='. An item without a key before the '=' is skipped, and a non-numeric key becomes 0 through toDouble. An empty spec leaves the default ticker in place. The header needs the eventFilter override, the new members and the updated comment on onCursorMoved.

Tests should cover several cases. A Ctrl-drag rectangle changes both axis ranges and fires EVENT_ZOOM after the change, and a 2-pixel rectangle does neither. A plain drag never zooms. A press within 6 pixels of cursor 2's line makes cursor 2 the moved one. A press far from every cursor moves the last active one. Dragging outside the plot clamps the value to the range. Release produces exactly one COMMIT. Finally, "0=Off;1=On" puts those two labels on the y axis.